The browser editor's HTTP server can be starved by slow clients. A connection is handed to a worker as soon as it sends its first byte, so a few connections that each send a single byte and then stall tie up every worker until the request time-out. Clients that reconnect whenever they are closed can keep the editor unusable indefinitely. A connection should take a worker only once its whole request head has arrived. Requests that are slow or oversized should never crowd out real ones. Lines longer than the line buffer must end exactly where the client ended them.

Today the listener holds a freshly accepted connection until its first byte, then until a worker is free. It keeps a deadline on that connection and closes it if nothing arrives. Once a byte is there, the connection waits for a free worker, and the worker then reads the request line and headers itself. That reading is bounded by a cap of 200 header lines and by `requestTimeout`, which covers line, headers and body together. So a connection that sends "G" and stops holds a worker for the whole time-out. `kMaxWorkers` such connections block everyone, and a client that redials each time it is closed keeps them blocked. There is also a `stopping_` flag and a `ShutWaitingConnections` call in `StopServer`, because spare browser connections could otherwise hold up a stop.

Adding workers or shortening the time-out only moves the number an attacker needs. The code already has the right shape: the listener holds connections. I extend that holding to the whole head. The listener reads each held connection without blocking into a per-connection head reader. It hands the connection to a worker only when the head is whole, first come first served. The deadline now runs from accept to the end of the head. The worker keeps the body and the sending of the answer. The held connections become a list instead of a deque, because whole heads leave from the middle and expired ones drop out anywhere. There must also be a limit on held connections. Past it, the one whose head has been coming longest is closed to make room. The listener closes whatever it still holds when it ends, so the separate waiting-connection shutdown in `StopServer` goes away. The `requestTimeout` comment and the class comments need rewording to match.

The head reader has to treat long lines carefully. A line longer than the 1,024-byte buffer is cut at the buffer's end, and the rest of it is skipped up to its line end. The tail of a long header must never look like an empty line that ends the head. It must also never make the next header line be read as the body. The request line needs the same care. If it is cut before its last blank, the path goes with the cut. One blank is left, the request falls through to 404, and the Host line after it is still read, so the answer is never 403.

The lengths to pin down sit around the buffer and twice it: 1020 to 1026, and 2045 to 2048. For each length I send a GET whose line is exactly that long. I expect 200 when the last blank is inside `kMaxRequestLine`, and 404 otherwise. I also send a POST with a padding header of that length twice. Between the two sits a line that would run a command if it were taken as the body. The stored number must come from the real body, and nothing may run.

The workers-capped test currently holds workers with a partial "GET /hel". Under the new behaviour that no longer holds a worker. It must send a whole POST head announcing a body that never comes.

Two new tests pin the fix. The first opens 200 one-byte connections with a large backlog and checks that a GET is still answered. It also checks that the newest `kMaxWaitingConnections - 1` connections are still open and unanswered, while the oldest has been closed. The second runs `kMaxWorkers` dialers against a one-second time-out. It requires at least one answer given while the same connections stayed open throughout. Separately, the hostile-bodies table should cover a data-clear name reached through a separator ("h0_0700", "h0s700"). Both must be refused like "h00700"; the decoder side probably needs a look for that.